The known.met editor test never checks how the edit actions behave when eMule is running as a process, as opposed to listening on its port. The enabled state of the actions relies on a recent look at the process list that may be stale. The rename command itself should look fresh. Nothing pins this down today because the test runs against the real clock and the real process list. We need a test that controls both, so the "recent look ages" behaviour and the "command checks at once" behaviour are both verified.

Today the test opens the main window through `session_.open(profile_->locations)`, which hands it the session's native `Platform`. The clock and the list of running programs are then the real machine's. That means the test cannot put eMule among the processes or move time forward. The only eMule scenario it covers is the port one, via `writePreferences("4711")`.

I want to keep every other platform service native and replace only two: the clock with a `FakeClock` and the running programs with a `FakeRunningPrograms`. I build a `Platform` from the native members plus those two fakes. I hold it in an `std::optional` member so it outlives the form, and I create the form directly with `tMainForm::create`, passing the session's prompter. Writing a whole fake platform would be the heavier alternative, and it would lose the real file, ini and port behaviour the rest of the test depends on. I seed the fake clock from the native clock's `nowUnixMs()` so timestamps stay plausible. I also clear the running set before use.

The test should pin two things. First, after "eMule.exe" appears, calling `aKFRenameExecute` must refuse to open an editor, so no `QLineEdit` appears in the view, even though `aKFRename` still looks enabled from the cached look. Second, after advancing the clock by 1000 ms and changing the selection, `aKFDelKnownFile` must be disabled. Whether 1000 ms is past the cache lifetime still needs checking against the code that caches the process look. Afterwards I clear the running set so the port section that follows starts clean.